Several output scanners each carry their own hand-written loop for reading trimmed lines from a stream. One of these is the ping-output scanner, which uses vxg_getLineSize, malloc, fgets, trims both ends, and traces a memory error. The copies differ slightly in how they skip lines and free memory, so behaviour drifts and bugs have to be fixed in many places. They should all go through one shared line-reading path. Results, including the memory-error code, must stay as they are.

Right now vxl_scanPingOutput loops over the stream itself. It asks vxg_getLineSize for the size, reallocates a buffer for each line, reads it with fgets, and trims both ends. It skips empty lines and traces every other line. It stops with VX_RC_OK on the first line that contains VX_PING_REPLY, or with VX_RC_MEMORY if an allocation fails, and it frees the last buffer at the end. When the stream ends without a reply, or when fgets fails, the result is VX_RC_NOANSWER. The MIB, node-name, Velk-node and host-message scanners repeat the same pattern. Some of them go through small helpers such as readTrimmedLine and nextLine. I am moving all of them onto one shared reader with a mode flag. This scanner uses the non-empty mode, so it still skips blank lines.

With the reader, this loop only has to trace each line and return VX_RC_OK when it matches. It no longer frees anything itself, so the reader probably owns the buffer; I need to check that in the reader code. After the loop, end of stream maps to VX_RC_NOANSWER, and any other status is passed through unchanged. I need to check that the reader reports an fgets failure as end of stream and not as an error, and that it still traces the memory message under F. Tests should cover four cases: a reply found after blank lines, a stream with no reply, an empty stream, and a forced allocation failure returning VX_RC_MEMORY.